A large script, such as the block of adjacent byte changes that hxp diff writes, costs 16 bytes of memory for every change line in the change log. Past the log's memory budget it spills to scratch files early, and filling that memory costs about as much as parsing the lines. I want a long run of adjacent changes on consecutive lines to take far less memory per change. The changes must still be read back one by one, by file, then address, then line, exactly as now. Any script length must still be checked and applied in bounded memory.

Today ChangeLog is just SortedRuns<Change, ByTargetAndAddress>. Every change is a 16-byte record, sorted by place and then by line, and spilled in sorted runs once kChangeLogBudget (64 MiB) is used up. That is the 2 Mi changes plus sorting room the comment promises. The trouble is that most of a large script is runs of adjacent bytes on consecutive lines. Each of those records repeats a target, an address and a line that could be derived from the previous one. Only the old and new value carry information.

So I will make ChangeLog a class of its own. A stretch of changes to adjacent bytes, on consecutive lines, with the same target and the same compares_old flag, becomes a single 16-byte Entry. Its values, two bytes per change, go into a separate value store, preceded by the stretch's first line as 8 bytes. A lone change still gets a full Entry with line, old and new value packed into the payload. The flags take the two low bits beside the target, so targets have to stay below 2^30. A stretch's count is 16 bits, so a stretch is capped at 0xFFFF changes, and the offset into the store is 48 bits. I split the budget: three quarters for entries and their sorting, a quarter for values. That comes to roughly 1.5 Mi lone changes or 8 Mi changes' worth of values. I could instead shrink the record or compress runs inside SortedRuns. Keeping SortedRuns generic and adding the store beside it leaves the spilling machinery untouched.

Sorting now orders entries by their first byte only, with ByPlace comparing place and nothing else. One byte's entries must stay in the order they were added, which is line order. I still need to check that SortedRuns sorts stably and merges equal keys from earlier runs first. If it does not, the order of lines touching one byte breaks. The value store must keep each stretch's bytes in one place, either memory or the file, so that one read brings them back. It spills its whole memory before an append that would exceed its budget. It reserves the full budget up front so that pointers handed out stay valid.

The reader is the delicate part. Stretches can overlap when a later line changes a byte inside an earlier stretch again. Entries arrive in order of their first byte, but a stretch's later bytes may come after the next entry's first byte. The reader therefore keeps the begun stretches in a heap ordered by place, then line. The next change is the earlier of the heap's top and the upcoming entry. next() takes fast paths for the common cases: one active stretch that lies before the upcoming entry, or nothing active and a lone upcoming change. Everything else falls to next_of_several. A stretch read from the scratch file keeps its values in the cursor's own buffer. Spill and read errors stick and surface through error().

Elsewhere, PagesOfChanges records per-page lines for every change that sets a page's final byte. That memory is now worth saving, so lines are kept only when a caller asks for them. Callers that report failed lines will pass with_lines, and the rest of the callers of ChangeLog still need to be gone over for the new construction and read API.

Tests should pin down several cases. Overlapping stretches, and a lone change inside a stretch on a later line, must come out by address and then line. A stretch must break on a gap in address or line, on a change of target, and on a change of compares_old. A run longer than 0xFFFF must split correctly. Entries and values must both spill and read back identically from disk. Reading the log twice after finish() must give the same sequence.